When a TeX maths minus sign is followed by a figure in the body text font, the converted DOCX loses the word space after the figure. "−1 or the text" comes out with "1" and "or" run together, even though the same figure alone, as in "than 1 or the text", keeps its blank. The symbol font's blank is an em wide, far wider than the quarter-em gap that follows. Word spaces after a sign-plus-figure run should survive exactly as they do after a plain figure, because maths-heavy documents otherwise read as garbled text.

When adjacent runs are merged, mergeGroup concatenates their text into the first run and sets that run's textWidth and insideSpacing. It leaves the first run's spaceWidth untouched. A maths minus set in CMSY10 followed by a "1" in Times-Roman ends up as one group, and the first run belongs to the symbol font. TeX symbol fonts give the blank an em of width. Whatever decides later whether a gap counts as a word space is probably comparing the quarter-em kern after the figure with that em-wide blank. The gap falls short, so no blank is emitted. A figure on its own keeps its text font's narrow blank, and that is why only the combined case breaks.

My fix is to let the merged run take the narrowest usable blank among the group's runs, and fall back to the first run's value when none qualifies. A usable blank is one that is finite and greater than zero, which keeps INFINITY, NaN or zero widths from unknown fonts out of the minimum. Averaging the widths, or weighting them by text length, would still let one em-wide symbol blank inflate the threshold. Picking the text font by the longest run is brittle for short pieces like "−1". The narrowest blank is what a reader would treat as a space inside the run, so the minimum is the right choice. It could in principle turn a slightly narrow gap into a blank. Still, a run's fonts are normally of comparable size, so that is acceptable.

To test this I need a page whose content stream is not the per-line text the helper builds from fontsAndTexts. I am giving convertFontDictionaries an optional ownContent argument. The fonts stay registered as /F1, /F2… as before, and the page draws the given content when that argument is non-empty. Existing callers are unaffected because the default is empty.

The test builds a CMSY10 Type1 font whose code 0 is a minus 778 wide and whose code 32 is 1000 wide, which is the em-wide blank. Next to it is a WinAnsi Times-Roman font. There are two cases with a -270 TJ kern before "or the text". One draws the minus in /F1 and then "1" in /F2, and it expects "−1 or the text". The other draws "than 1" alone, which serves as the control, and it expects "than 1 or the text". The check concatenates the run texts from runFontsOf and looks for the expected substring, so the test pins down the blank and not how the runs are split.